When scanning with extraction, a stream that cannot be written fails the entire file today. That happens when the target name already exists without --force, or when the directory is full or read-only. The file's totals are then lost even though the source was read correctly. A write failure should leave the scan and its counts alone, but it should still be reported in order. That report should include how many other streams of the file went unwritten. The run's exit status should still show that something is missing.

Right now the extractor raises TQuarnError for every problem, so `StreamFound` in the reorder buffer sees any extractor throw as a failure of the whole file. A name clash or a write error has nothing to do with the source being bad, though. I'll split these out with a subclass, TExtractError, which the extractor throws for the clash and for write failures. A changed source keeps the plain TQuarnError. In `StreamFound` I'll catch TExtractError outside the lock, drop the trailing period and keep the text. Under --fail-fast I rethrow it so the run still stops. I could log the error right there, but that would break list order. Instead the slot holds a count and the first reason, and `EndFile` prints them when the file's turn comes. It uses the usual "quarn-scan: PATH: reason" form and adds "(and N more stream(s) not written)" when N is positive.

Cancelled files return before any of this, so they report nothing. The header needs a `StreamsNotWritten` accessor and the new slot fields. The outcome struct and the JSON lines format have to carry the count and the reason. The summary line and the exit status need to reflect it too. Tests should check that a file hit by a name clash is still counted, that the message appears in order with the correct "more streams" wording and plural, and that the exit status is nonzero.